The sorvell renderer's handling of the input file needs to be more careful. Today nothing stops a user from naming the input file as the output, and that overwrites the only copy of a dry recording. Users also get no word when the input file has something odd about it that changes what they hear, such as a file that was cut short, channels beyond the first two being ignored, or samples that are NaN or infinite and get replaced with silence. The tool should refuse to render over its own input, however the two paths are spelled. It should also tell the user on stderr about each of these conditions so that a surprising render can be explained.

Right now `run` parses the request, checks the output extension, and for a non-demo render simply builds an `AudioFileReader` from `request.inputPath` into the `SampleSource` pointer. It never compares input and output, and it has nothing to say about the file's contents. Other parts of the tool are growing so that the reader accepts any channel count and rates from 4 kHz to 768 kHz. The reader can also read a truncated file as far as it goes and turn non-finite samples into silence, and it exposes `notes()` and `nonFiniteSamples()` for this. The command-line layer is what has to surface all of that to the user.

For the overwrite check, comparing path strings would miss "./a.wav" against "a.wav", ".." segments and links. So I want `std::filesystem::equivalent` with an error_code, and a throw of `usageError` only when it returns true with no error. When the output doesn't exist yet, equivalent reports an error instead of a match, and that correctly lets the render go ahead. The check has to come before the reader opens the file. It is also confined to the non-demo branch, since a demo render has no input file.

To reach the reader-specific methods I keep a raw `AudioFileReader*` before moving the unique_ptr into `input`. The open-time notes get printed right away through a small helper that prefixes "sorvell: note:". The non-finite count is only known once everything has been read, so that note comes after the render call. It is guarded on the pointer being non-null so demo runs skip it. This needs `<utility>` for `std::move`. Tests should check a few things: an output path that is an alias of the input, spelled through "./" or a link, is refused and leaves the input untouched. A not-yet-existing output still renders. A file containing NaNs produces the note with the right count, and a file with more than two channels produces the reader's note.